Writing a split normal block's ordinal and count into the connection grid currently takes a shared helper, an extra pass over every session during data preparation, and a looser cell comparison just for normal connections. I want this back to one plain path: the rebuild writes the cut, and every cell comparison is strict again.

Today, TrasladarCampos copies a session's fields and then calls AnotarCorteEnRejilla. That helper writes the session's Ordinal and NumPartes into its grid cell, but only if the cell's line and length match the session's. PrepararDatos also calls AnotarCortesEnRejillas after numbering blocks. Because of that, MismaCelda has a conCorte flag, and RestaurarDistribucion passes cx.Tipo != 0 so that normal connections ignore ordinal and count. I plan to drop the helper, the preparation pass and the flag. TrasladarCampos will instead fetch the cell with AccederCeldaConexion when NCon is set and write both fields there. MismaCelda will then compare ordinal and count for every grid line. The connection_layout include goes from this file, ring_walk goes from the layout file, and the header declarations go too.

One edge case needs care. The old helper refused a record whose cell held another line or length, such as a record from the other unit during the half-hour switch, and a count below 1. The inline write has neither guard, so I still need to check whether those cases reach TrasladarCampos. The test comparing a step against a full preparation relies on the preparation pass, so it goes with it. A test should check that after a rebuild, a carried-over split session's cell holds its ordinal and count.